File-size jobs queued in PendingWork only get their image format recorded after they have already been handed to the worker. For a brief window the job looks like it measures no format. The job should carry the format it is sizing from the moment it is queued, so any code that inspects pending jobs sees a consistent record.

Right now `submit` pushes a job entry into `jobs_` and immediately calls `worker_->run`. `submit_file_size` then patches `jobs_.back().sized = format` afterwards. That ordering has two weaknesses. The entry is incomplete at the moment the work is started. It also assumes `jobs_.back()` is still the entry just pushed. If the work completes and `finished` runs before the assignment, the entry may have been removed or another job appended. The same applies if anything else touches `jobs_` in between. How `worker_->run` schedules completion still needs a look, but I don't want correctness to depend on it.

The cleanest fix is to pass the format into `submit` so it goes into the entry when the entry is constructed, before the worker is started. In the header I give the new parameter a default of `ImageFormat::Unknown`. Other callers such as `submit_encoding` and `start_preparing` then keep their current behaviour without edits. A test should check that a file-size job's entry reports its format even when `finished` runs as soon as the work is started. It should also check that encoding jobs still report `Unknown`.